Nothing checks what a Flickr photo upload does when the server accepts the connection and then stalls. The request should fail once, with the client timeout error and the reason "Request timeout", and remove its temporary upload file. Without a test, hangs, double callbacks or leftover files can go unnoticed.

The Flickr request tests cover an upload of a photo that is gone, which fails at once. They do not cover an upload that starts but gets no reply. The request has a settable timeout and writes the stream to a temporary file, which uploadTempFilename exposes. A timeout path could easily report twice, once from the timer and once from the stream closing, or skip the cleanup. I'll point the context's upload endpoint at a FaultServer "/stall" route and set the timeout to 1.0 second. I'll send about 200000 bytes so the body does not fit in one write.

The test records the temp filename right after the upload starts and waits for the delegate. It then pumps the run loop a further 0.2 seconds so a late second callback has time to arrive. It asserts exactly one ending, the error code kFlickrClientTimeout, the localized failure reason "Request timeout", and that the file no longer exists. It stops the server at the end. A real stalling server is better than faking the timer, because it runs the real stream and timeout path.